Building a status sentence like "3 of 5 parts sound" takes a chain of append calls, one per word or number, and that is tedious to write and hard to read. We want sentences built from one format string with numbers filled in. It must stay bounded, and the Windows image must not grow by tens of kilobytes.

Today the text header avoids the printf family entirely, because MinGW's printf would pull tens of kilobytes into the Windows image. So callers like FormatCheckSummary clear the line and then call AppendDecimal and AppendText in turn for each piece. msvcrt already exports _vsnprintf as a plain import, so on Windows I can use that and on Linux use the C library's vsnprintf. That is cheaper than writing a formatter of my own, and it keeps the existing append helpers for the pieces that are not sentences. msvcrt does not accept "ll" everywhere, so I define D64 as "I64d" on Windows and PRId64 elsewhere. Callers cast to int64_t and write "%" D64. Format checking through the printf attribute only makes sense on the non-Windows side. On Windows the attribute would probably reject "I64d", so QC_FORMAT expands to nothing there.

The edge cases are in truncation. msvcrt's _vsnprintf neither terminates a cut text nor reports the full length. So AppendFormatV forces out[size-1] to 0 and treats a negative result, or one at or over the space left, as not fitting. It returns false early when there is no room past the current text. FormatText rejects a size below 1 before clearing out. FormatCheckSummary moves over to FormatText. Tests should pin down an exact fit, a cut by one byte with termination, and appending to text that already exists.